Two things in the night scenes look wrong. A cliff that ends inside the picture stops in a hard vertical edge, even though a cliff that starts inside the picture already falls away smoothly. The scorch mark above the fire on the ledge in the wreck scene is a flat, half-transparent black ellipse, and it reads as a blot, not as a stain on the rock. I want cliffs to fall away at either end that lies inside the picture. I also want a reusable, textured soot stain that climbs and widens above a flame, so burned rock looks believable.

In `cliff_wall`, the edge is lowered only near the start. `slope` is `(x - x0) / 60` clamped to 1, and it bends the edge towards the bottom only when `x0 > 0`. Nothing checks `x1`, so a wall ending before `c.w()` is cut off square. The simplest fix is to take the minimum of three values: 1, a start ramp that applies only when `x0 > 0`, and a matching end ramp `(x1 - x) / 60` that applies only when `x1 < c.w()`. Then the existing quadratic drop runs whenever `slope < 1`. Walls that span the whole width, such as the one drawn from 0 to `W`, and walls that run to the right edge keep the same result as today. For a wall narrower than twice the ramp width, the two ramps overlap, and the minimum makes it a low hump instead of something odd.

For the soot I write a small drawing function instead of tuning the ellipse. A uniform ellipse has no texture and cannot show smoke fanning upwards. The new function covers a box from `r * 1.6` above the flame to `r * 0.3` below it, and `x ± r` across. The half-width grows from a quarter to the full `r` as it climbs. Below the flame, distance is pushed up sharply so the stain dies out quickly. Opacity fades with height and is broken up by `fbm`. The colour is a near-black blended at up to `2.6 * a`, clamped to 1. The loops clamp to the canvas. The function needs a declaration with a short comment in the header, and the wreck scene calls it in place of the ellipse. In that scene the ledge face also becomes darker, so the stain sits on it naturally.

Tests should check three things. A full-width wall draws the same as before. A wall ending at, say, `x1 < c.w()` has its edge pulled down near `x1`. Soot leaves pixels outside its box untouched and gives the same result for the same seed.